The statement in printTable that writes each section's row runs past the project's line width. Elsewhere, code is being reflowed to one consistent width. This one should match, so formatting checks stay quiet and future diffs stay small. The printed output must stay byte-for-byte the same.

printTable writes most of each section's row as a single chained stream expression. It holds the id, the printable name, the time cut from formatIsoMillis with substr(11, 5), the shot count, the length, and the depth range, with fixed(…, 2) for the numbers. The first line of that chain is longer than the limit the rest of the code is being brought to. Other files are getting the same treatment: includes reordered, long calls and string concatenations rewrapped. So this is a layout fix only.

I'll break the chain at operator<< boundaries so each line fits. Every literal stays unchanged: the tabs, " shots\t", " m\tdepth ", " to ", " m". I won't split the expression into several statements or add temporaries, because that would be a larger edit than the cause needs. The lines that append versions, new and incomplete status stay untouched. Any existing test that compares the printed table should still pass as it is; no new test is needed.